When the line drops in the middle of a session and the analyser sends it again, only the resent copy appears in the received list. The fragment cut short by the loss disappears silently. It should be kept and listed as held, with a reason naming it a session without EOT, so nothing received goes unaccounted for.

In this test the line is lost partway through a session, then the session is sent again. At the moment the list of received lines ends up holding only the resent copy, "2601140001247     Yes". The interrupted fragment is still in the capture file, but nothing reports it. It is neither stored nor held. I think the cause is that the session journal's unrecorded scan reads each capture file as one continuous stream. A session with no EOT is never closed off where the stream restarted, so it never becomes a session of its own.

I want the archive index to mark where each run restarts. unrecorded should then end a session without EOT at a restart mark, and also at the end of any file except the live one, since today's file may still receive the rest. Such sessions should be held, not stored, with the reason "session without EOT". The test should check that the list holds both the held fragment and the stored resend. The related tests should count the held session separately, and should confirm that no other held reason appears.